The batch paths, the tests and the benchmarks all drive the window's workflow object just to load one picture and render it. Each parallel batch worker even keeps a whole workflow core of its own. Loading and rendering should happen without that object, so batch code no longer depends on window state.

The parallel batch also hands the spray random state back to the global RandSeed as a hidden side effect of its destructor. That hand-back should become an explicit step that the caller takes once the run is over, whether it ended, was stopped, or failed.

Today `TParallelBatch::Work` builds a `TWorkflow`, enables drawing, and points its spray draws at the picture's `TDraws`. It calls `FileBoxClick`, then copies out the warnings, the preview and the metadata of `LastSession()`, and finally clears the preview. The destructor stops the workers and then sets `RandSeed` from `FStates[FSelected + 1]`, dereferencing it without checking. I will replace the workflow in `Work` with `LoadPicture` followed by `RenderPicture(..., &Draws)`. I keep the warnings and metadata before the loaded picture moves into rendering, so only the preview survives while the picture waits to be written. The header pulls in the render header.

For the random state, I split the stopping logic out of the destructor into a private `Stop`, which the destructor keeps calling. A new public call runs `Stop` and then hands the state back. Callers use it after `RunBatch`, and also in a catch block before rethrowing, so a failed run still leaves `RandSeed` consistent. I prefer this to keeping the write in the destructor because a destructor that changes a global during unwinding is easy to miss. After a failure, the state after the selected picture may not be known yet, so I guard on `FStates[FSelected + 1]` being set and not only on `FSelected >= 0`.

`Stop` may run twice, once from the hand-back and once from the destructor. Clearing an empty worker list should be harmless, but I'll check it. The serial host, the tests, the benchmarks and the other tools move to the free functions. The batch program's own call sites probably need the explicit hand-back too. Tests should pin down that a parallel run's output and final `RandSeed` match the serial run, for a run that ends, one that is stopped and one that throws.